Every writer that produces a payroll export reloads the employee list from the database on its own, sometimes more than once per conversion. The work is repeated, and writers could end up seeing different lists. One conversion should load its employees once, and every writer should use that same list.

Today each writer calls engine::CaricaDipendenti(ctx.db(), ctx.expensesDate) wherever it needs employees. In this file that happens in writeDayRecords and in a class's writeAll, and the same call appears in many other writers and in the findings check. The query depends only on the context's database and expensesDate. Running it per writer repeats the same work and lets writers drift apart if anything changes between loads. I want the context to load the list once and hand out a const reference, ctx.dipendenti(). Each writer then iterates that reference instead of making its own copy. Holding a reference is safe because the context outlives every writer.

In writeDayRecords, `const auto employees` copies the list, so it becomes `const auto&` to avoid that. The findings class stores a vector member that would otherwise copy the list. I turn it into a pointer that starts as nullptr and is set after the early return when nothing is stored, so it is never dereferenced before then. I still need to check two things: that expensesDate is final before the first call to dipendenti(), and whether anything changes that date afterwards. If it can, the cached list would be stale. A test should show that the list is loaded once per conversion and that the outputs match those produced before.